On Windows, a conversion fails or writes to the wrong place when the source file, the output folder, or the output's name contains a character that the system's ANSI code page cannot represent, such as a Cyrillic letter on a Western-European system. The encoder reads its command line in that code page, so Windows passes it "?" or a look-alike character in place of such a letter. It then cannot open the source or write its files. Conversions should work whatever characters the paths contain, and files that are left should carry the names the user expects.

At present the job hands the encoder m_source, m_partial, m_frames and, when sound is decoded, m_sound, exactly as Qt holds them, through PlannedEncoderArguments. The decoder is a separate program and its arguments are left alone. On Windows the encoder converts its command line with the ANSI code page. Any path holding a character outside that page reaches it damaged. This covers a source name, the output folder (and so the partial folder beside the output), and the partial file itself, which carries the output's own name.

My approach is to give the encoder paths that survive that conversion. Where a path fits the code page I keep it as it is. Otherwise I use its short 8.3 form. That form only exists for files and folders already on disk, and the volume may not keep short names at all, so AnsiPath falls back to the path itself. The partial file, the frames file and the sound file, all of which live in the partial folder, do not exist yet when the encoder is called. I therefore take the short path of the partial folder and join the plain file name with FileInPartialFolder. That only works if the file name itself fits the code page. So CreatePartialOutput has to name the encoder's file "output" plus the extension when the output name does not fit. The final move still gives the file the output's real name.

I recognise files in the partial folder by comparing QFileInfo::absolutePath with the folder's absoluteFilePath. Empty paths, such as when there is no frames file, pass through unchanged. On Linux FitsAnsiCodePage always returns true and AnsiPath returns its path unchanged. The Windows program test should convert names with characters outside the code page into an output folder whose own name has such a character. It should check that each file converts whole under its own name and that nothing else is left behind.